Label captions come from our data in two encodings: some are UTF-8, others are Windows-1252 bytes. On Linux a label should show the same characters, at the same size, whichever encoding its caption used. A caption that is not UTF-8 as a whole should show entirely as Windows-1252, even if part of it happens to look like a UTF-8 sequence. The label tests also need to build and run on Windows, where labels are measured in the real fonts and text is always the bytes of the system code page, so fixed measurements do not apply there.

The label test file includes the fixed text metrics header for every platform. The auto-size test leans on those metrics to predict widths and heights, for example that the height follows the font at three times 24. Even `WithoutAutoSizeKeepsItsBounds` creates a `TFixedTextMetrics` it never needs, because a label without auto-size just keeps the bounds it was given. On Windows the labels are measured in the real fonts, so fixed-metric expectations cannot hold there. I am fencing the header and the auto-size test behind `#ifndef _WIN32`. I am also dropping the metrics from the no-auto-size test so it runs everywhere. The Windows measurements belong in a separate Windows-only test.

The real need is encoding. Captions arrive either as UTF-8 or as Windows-1252, and on Linux the label has to decide per caption. The rule should match the one the memo now applies line by line: if the whole text is well-formed UTF-8, treat it as UTF-8; otherwise treat all of it as Windows-1252. Probably the label goes through the same validity check the text helpers expose. The tricky edge is a caption that mixes bytes, such as "Jürgen" in UTF-8 followed by a CR LF and a lone 0xFC. That is not UTF-8 as a whole, so the embedded UTF-8 "ü" must render as the two characters "Ã¼". Its twin caption spells those same characters in proper UTF-8. On Windows this does not arise, since everything is shown in the system code page, so the test is Linux-only.

I would rather compare rendered pixels than hand-code expected widths. For each caption of each pair, I build a label on a shown form 300 by 100. I give it a white background so the surroundings are fixed, set the caption, record `Width()`, let paints run through `WindowHarness::ProcessPaints`, and grab the label into a bitmap. That is why the file now needs `vcl/WindowHarness.h`.

The test then pins down three things. The two widths are equal, which tests measuring. The bitmaps have the same width, checked with an assert. And every pixel matches, which tests drawing, failing at the first differing pixel with the caption and coordinates. The two-line pair also covers CR LF handling inside a single caption.